Writing output to a path currently drops file access rights that people rely on. When the output replaces an existing file, that file's extended access ACL entries (named users, named groups, the mask) are lost; only the owner, group and plain mode bits carry over. When the output is a new file, it gets permissions worked out from the umask alone, so a folder's default ACL never reaches it. Replacing a file should keep the rights it had, and a new output should get exactly what any other file created in that folder gets.

Today makeNewFile picks a mode before creating anything. For a replacement it takes the old file's st_mode & 0777. For a new file it reads the umask by setting it to 0 and back, then uses 0666 & ~mask. It creates the file with 0600, either through O_TMPFILE or under a temporary name, and then calls fchmod with the chosen mode in both cases. For a replacement it first passes the mode through keepOwner, which restores owner and group where it can and, if the group cannot be kept, copies the others bits over the group bits.

Both cases are wrong once ACLs are involved. The fchmod on a new file overrides whatever the kernel derived from a default ACL on the folder, and the umask round trip briefly changes process-wide state. For a replacement, the mode bits cannot hold named entries at all, so copying the mode loses them. On a file with an extended ACL, the group bits of the mode are really the mask, so copying them carries over only part of the ACL's meaning.

For new files the simplest correct choice is to stop computing a mode. I create with 0666 and let the kernel apply either the umask or the folder's default ACL, as it would for any other new file. Then I return straight after creation, with no fchmod. That removes the umask dance entirely. For replacements I keep creating with 0600, so the file belongs to the caller alone until it has the old file's rights. I then restore the owner, mode and access ACL, in that order. The ACL must come last because setting it rewrites the group bits to its mask, and an fchmod after it would overwrite the mask.

The ACL has to be read from the very file whose stat I already hold, so I read it in resolve, on file.fd, after the sticky-folder check and just before recording replaced_. I pass it through to makeNewFile as a string. If the read fails because the path changed underneath, resolve returns -1 so the caller tries again; any other failure is reported as "cannot read the access ACL of". keepOwner needs to tell the writer whether the group was kept. A group-class ACL entry granting rights to a group the file no longer has would undo the rule that no one gains access, so the writer probably needs to narrow those entries when groupKept is false. That needs checking in the helper. The header declaration of makeNewFile changes to take the acl, and the creation path for a path that does not exist yet passes an empty one.

Edge cases: file systems without ACL support, and files with only a minimal ACL, should round-trip as nothing to write, and the helpers probably treat an empty string that way. O_TMPFILE with 0666 must still go through the /proc naming check, unchanged. The temporary-name fallback also has to use the same created mode, under the held signals as before.

Tests should pin down several cases. A new file in a folder with a default ACL inherits it. A new file elsewhere gets 0666 minus the umask. A replaced file with named user and group entries keeps them and keeps its mask as the group bits. A replaced file without an ACL keeps exactly its old mode. When the group cannot be kept, no group entry grants more than others get. A file swapped during resolution leads to a retry rather than an error.